When a plug-in sends a request whose path holds a message id such as "%2E%2E", libcurl 8 normalises it as a dot-segment. A decision on that message then reaches the moderation switch instead of the message. Requests should go out with the path exactly as the plug-in wrote it.

doRequest hands the plug-in's URL to libcurl through CURLOPT_URL and otherwise only sets the write callback, its data, a 30-second timeout and the follow setting. It does nothing about how libcurl treats the path. libcurl 8 resolves dot-segments, and it counts the percent-encoded "%2E%2E" as "..". An id with that value therefore removes the segment before it, and the request lands on a different endpoint. The one I care about is the moderation switch, which a decision on that message would hit.

I could escape dots in ids before building the URL. But the URL comes from the plug-in, so that would mean parsing and rewriting its paths on this side. Setting CURLOPT_PATH_AS_IS to 1 on the handle is simpler: libcurl then sends the path unchanged, for every method and body kind. I wrap the call in require like the other options. A test should send a decision for a message id of "%2E%2E" and check that the server sees that literal path, not a collapsed one.